When the program is ended from elsewhere, for example through "E&xit" or when the event loop simply returns, the Map Texts window with unsaved edits is not closed the way a user closes it. Its changes may be lost without the user being asked. Ending the program should ask about unsaved changes, and choosing Cancel should keep the window open and the program running.

Right now main returns whatever QApplication::exec() returns, both when a file is given on the command line and in the normal preview flow. When the loop ends, nothing closes the Map Texts window through its own close path, so the unsaved-changes question is probably skipped. I want the wiring object to own this. A closeWindow() method closes the window as the user would and reports false when the user keeps it. It returns true straight away if the window is gone or hidden. A runUntilClosed() method runs exec() and, for as long as closeWindow() fails, runs the loop again. It returns the last status. Both exec() calls in main switch to this. In the preview path, the picker unload and form delete still run after it.

The test makes a real edit with replaceColor and queues two answers, Cancel then Discard. The first closeWindow() must return false and leave the window visible. The second must return true. Exactly two questions must have been asked, which proves the box comes up on each attempt.